Loading and saving the database still goes through sticker widgets. The sticker host interface hands out widget pointers and makes stickers one widget at a time. So a database test needs real sticker widgets, and the fuzz target has to start a full GUI application on an offscreen platform and build a board only to compare geometry. That board is capped to a few stickers to keep each input quick. The database code should deal with the board only in plain sticker records, so that reading and writing files needs no widgets. Tests and the fuzz target should then run without a display.

Today StickerHost exposes stickers() returning TSticker pointers and createSticker() making a blank widget. Its createStickers has a default that loops through StickerRecord::createOnBoard. StickerRecord itself forward-declares TSticker and StickerHost and carries fromSticker, applyTo, fromBoard and createOnBoard. So the plain record type is tied to the widget type. Anything implementing the host has to own TSticker objects. The FakeBoard in the database test does exactly that, holding unique_ptrs to TSticker. The fuzz target builds a StickerBoard under QApplication just to check that geometry survives the round trip.

I want the host interface to speak records only. It needs a pure virtual stickerRecords() that returns the records in creation order, and a pure virtual createStickers taking records. The widget-specific pieces stay on StickerBoard as non-override members, since they are a board concern and not something the database needs: stickers() and createSticker(). StickerBoard implements stickerRecords by asking each TSticker for a record(), and the conversion moves onto TSticker. The static helpers on StickerRecord go away, and so do its forward declarations. Keeping the default createStickers on the host would drag the widget path back in, so it becomes pure. Since TSticker is no longer a model type, its header moves under stickers. Every include of the old model path, including StickerBoard.cpp, probably needs a look.

In this test, FakeBoard becomes a plain vector of records. createStickers appends, and stickerRecords returns the vector. Tests call board.createStickers directly and compare loadedBoard.stickers with sampleStickers(). The TSticker and memory includes drop out.

The fuzz target no longer builds a board. It checks instead that every read record has Left and Top within ±MaxCoordinate, and Width and Height between 0 and MaxCoordinate. It writes back the stickers as read, under a QCoreApplication. That moves the widget-side guarantee elsewhere. A StickerBoard test should pin it down: extreme records, including width and height at MaxCoordinate and negative positions, come back equal through stickerRecords. The far sticker's right edge should be 2·Max−1, proving the widgets take the geometry unchanged.